In the current-accounts screen, the report button does nothing when pressed, so users have no way to get the account statement (extrato) from there. It should open the same account statement that the financial entries screen is now getting. That way both screens give users the report they expect.

Right now TFrmContasCorrentes registers btrelatorio with m_modo under Comando::Relatorio. That presumably controls when the button is enabled, but nothing is wired to its clicked signal, so pressing it does nothing. The financial screen had the same gap and simply disabled the button with a comment saying the statement was not reachable yet. Now a shared entry point, AbreExtratoConta, lives in UnitFrmRelCCImp. I'll include that header and connect the click to it, passing this as parent and the session context m_ctx. I'll use the same ConectaSlot lambda pattern as TFrmFinanceiro, so both screens open the statement the same way.

I'll leave the m_modo registration alone, because it probably still decides when the button is active. I won't build a local report dialog, since the shared function avoids duplicating the statement logic. A test should check that clicking btrelatorio opens the statement dialog parented to the form. It should also check that in the modes where m_modo disables the button, clicking does nothing.